Deleting a variable row from an equation document can also remove that variable's links from the link file. The caller cannot tell whether this happened. It only learns that the delete was requested, so it cannot respond when a link really went, for example by refreshing what depends on the links or warning the user. Deleting a variable should report whether links were taken with it. Rows that are unsaved, unmatched or out of range should report that no links went.

Today `TEquationStore::DeleteVariable` returns nothing. It first bails out on a row outside `rows.rowCount()`. It then empties or removes the row in the document. If the header is not a saved, non-empty record with an ID, it stops there. Otherwise it locates the stored variable by record ID or by name, deletes it and writes the variables table. It then calls `DeleteVariableLinks` on the link table, and writes that table only when the call reports something was removed. That boolean is the one fact the caller is missing: did links go with the variable? It is computed and then thrown away.

I will change the return type to bool, in the declaration and its comment as well. I will keep the `DeleteVariableLinks` result in a local, still write the link table only when it is true, and return it after the commit, the rollback release and the view reopen. Every early exit returns false: a bad row, an unsaved header, an inactive variables table, a stored record that cannot be located. In the unsaved-header case the document row is already gone, so the result means "links went", not "the row was deleted". The header comment has to say exactly that, so that no caller reads false as a failed delete. Callers that ignore the result keep working. Callers that want to react, probably the grid's delete handler, still need a look.

Nearby behaviour also changes in the same work: Save refuses a formula that names a variable that no longer exists. Two UI tests delete or rename a variable and then press Save with the old formula, so they must type a formula using only the remaining names first. A focused test should pin down true for a saved, linked variable and false for an unsaved document and for an out-of-range row.